When the window refuses to navigate away from the application's own origin, the app is still told a page load finished, although no page load ever started. Apps that react to page loads act on a page that never appeared. Refused navigations should produce no page-load notifications at all, while normal loads keep reporting both start and finish.

Today `on_load_changed` checks the URI on `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_REDIRECTED`. When the URI is not an asset origin, it calls `webkit_web_view_stop_loading`, hands web addresses to `open_externally`, and returns. Stopping the load does not end the event stream, though. WebKit still delivers a closing `WEBKIT_LOAD_FINISHED` for that load, and that event reaches the code that maps it to `PageLoad::Finished` and notifies the app. The result is a Finished with no matching Started.

The check cannot be repeated at finish time, because by then the view's URI may no longer be the refused one. So I will remember the refusal in a per-window flag, `refused_load_`, declared in the header next to `channel_`. I clear it on every `WEBKIT_LOAD_STARTED`, so each new load starts clean, and set it when I stop a load. While it is set, every later event for that load that gets past the origin check is ignored.

Separately, the destructor will reset `channel_` before disconnecting signals and tearing down the view. This is probably so the command channel is gone before the view it works with. How `CommandChannel` is torn down still needs a look.

A test should navigate to an outside address and confirm the app sees no page-load events. It should then confirm that a following asset load reports both Started and Finished.